The test suites around disc writing and export have drifted into copy-and-paste. Several files define their own copies of shell quoting, pulling the audio out of a raw image, and printing samples the way cdrdao shows them. The CLI disc test builds its own in-process runner, and the dialog test carries an optional screenshot hook. The DiscFlow test has grown heavy: a placeholder-substitution step for expected messages, a file of nearly 80 minutes of sectors, and checks of playing and renaming that are not its point. Make these tests shorter and easier to read, with one shared copy of each helper.

In the DiscFlow test, `FakeEffects` records every image passed to `Play`, and a local `Text` helper turns a file into a string. The table-driven case test writes a `big.cdg` resized to 359,400 sectors of 2448 bytes, so that with a gap and track A it runs one sector past 80 minutes. Expected boxes are written with "@" standing for the folder, and a loop replaces the first "@" in each message with `rig.dir.path()` before comparing. The second test goes through `OnAdd` with `chosen` set to add the offered image a second time. It also renames a track, plays it, and checks the CD-TEXT title and the last log line.

I want this file to test what DiscFlow decides about the list: which refusals happen and whether the toc is written. The "@" indirection hides the real message behind a rewrite loop. The messages can instead be built from paths the test already holds: `rig.wave` for the wave that has no CD+G graphics, and `b` for the track that was moved away. Those expressions read as the message the user sees, and the rewrite loop goes away. I am dropping the 80-minute case and the toc-replaces-an-image case, along with the big file the 80-minute case needs. Whether those refusals are still pinned somewhere else needs a look before I settle on that. Playback, renaming and the log line come out of the second test, and so does the `played` vector. `Play` becomes a no-op that still satisfies `DiscFlowEffects`.

`Text` is only used to compare against the "x" placeholder and to read the finished toc. For the placeholder, comparing `test::ReadFile(toc)` against `Bytes{'x'}` keeps the same meaning without a string conversion. For reading the toc I use `test::Capture` on `cat` with the path quoted. That needs `Quote` to be shared, which fits the wider cleanup. In the second test, `flow.Add(a)` returns whether the track went in. Asserting on that is more direct than setting `chosen`, calling `OnAdd` and counting tracks. The later `Remove(2)` and the 375-sector check should be unaffected, because the list still holds the same two entries before the tail image is added.

Across the other files, `Quote`, `AudioOf` and `SamplesAsCdrdaoPrintsThem` move into the shared export rig, declared in its header beside `Capture`. The export test had its own `AudioOf` with 2448 and 2352 written out as numbers. The shared version uses `kRawSectorBytes` and `kAudioSectorBytes`, which keeps the same split. The rig's source needs `<sstream>` for the sample printer, and the copies in the export and CLI tests go, along with their now-unused includes.

The CLI disc test's hand-built `CliEnvironment`, with its own stream, state and stop flag, gets replaced by a shared runner. Its `RunDisc` just puts "disc" before the arguments, and the include changes from the app header to the run header. The DiscDialog test's `Shot` helper, driven by an environment variable and shelling out to `import`, is a debugging aid rather than an assertion, so it leaves along with its one call.

What the tests must still pin down: each remaining case gives exactly the expected boxes, with the success box checked as starting with "Burn file written: " and the toc path. Each must also give the right write result, question count, and whether a real toc exists. The toc from the second test must still carry the album title with performer "Band" and the "#0 00:05:00" line, which shows that a grown image is measured again. Paths containing an apostrophe still have to work with `cat`, which `Quote` handles.